The order tests each carry their own private helper for typing in a new order, and the copies differ: the trust suite enters a head with a single line, while the save suite enters three lines with a sub-line and takes its arguments in another order. Two suites that seem to exercise the same kind of order actually build different ones, and a change to the demo order has to be made in more than one place. The trust tests should enter their orders the same way the other order suites do, without changing what each test checks.

Today the trust suite's fixture has a static enterOrder that takes the client, a number and an optional date defaulting to "20250301". It appends a head of type "2201" for customer "C001" and one line, "0001" for item "A100" with quantity 5. No test in this file passes a date, so that parameter does nothing. The save suite has its own static enterOrder that writes three lines and a sub-line, with the type ahead of the number. I am moving a single version onto OrderClient itself. It takes the number first, because most callers only name the number, and the type second, defaulting to "2201". The date is fixed at "20250301". Each call site here then becomes client.enterOrder(number).

I could instead keep the one-line order in this file, since the trust checks only care about the head. But then the duplication the task is about would stay. A shared order that is richer than needed is cheaper than two that drift apart, so the trust tests take the three-line order. The audit test's comment, "claims CREATOR ZT, CREATE_DATE 20250301", still holds, because the shared helper keeps that date. The typed-number test still expects messages naming document type '2201', and that is still the default type.

The bigger order is where the risk lies. Several tests read only reconciled[0] through firstMessage. In the rights test, "no right to add the order" has to remain the first reconcile error even though the save now carries more line records, so I need to look at whether any line or sub-line check could be reported ahead of it. The typed-number cases "2512319999", "250301001" and "25030100A1" must still be refused on the head's number, and not on something the extra lines trigger. In the used-up-day case, "2503019999" has to save cleanly with all its lines. After that, the next automatic number must still name day 20250301. In the request-id test, the delta sent twice is now larger, and the second send must still be answered only once.

No new assertions are needed. The test is that every existing expectation in this file still passes with the shared helper: the refusal texts, the zero counts in COPTC, the audit columns taken from the session and the server's clock, and the single answer to a repeated request id. The save suite is moving to the shared helper too, with the argument order changed where it passes a type, such as "M0001" with "2209".